The estimate fuzz targets can only run by first building the program's configuration singleton behind an off-screen window. The readers should not depend on program configuration. The targets should read and write estimates using settings passed in directly, and they should cover both plain ST numbers and variant ST numbers.

The Zuzia fuzz target currently default-constructs TKosztorysZuzia for the read and again for the re-read of the written copy. It relies on the shared WejscieFuzz, which also creates the TKonfiguracja singleton. The readers are moving to an explicit TUstawieniaKosztorysu passed to the constructor, so the shared header now gains an UstawieniaFuzz(rozmiar). That function turns on the variant options for odd-sized inputs and leaves the defaults for even-sized ones. I want both estimates here to receive the same settings. If they differed, the re-read could parse ST numbers in a different way from how they were written.

I construct each one with an empty path, the three false flags and the settings. The other targets (FwdSt, Rds, Rds7, Ath1) get the same treatment. Where they still call UtworzKopie, they switch to ZapiszDoDanych. The round-trip check itself stays as it is. The odd/even split means variant reading and writing get exercised without any extra input bytes.